Extension checks (FileExtension and HasExtension) sit in the general path-handling module. Code that only needs to look at a file's extension has to pull in all the path utilities. The extension helpers should be usable on their own, and existing callers of the path header must keep working unchanged.

Right now FileExtension finds the last '/' or '\\', whichever comes later. It returns the final dot only if that dot is past the separator, so a dot in a folder name does not count. HasExtension compares that dot-prefixed extension with strcasecmp. Neither helper depends on anything else in this file. They don't use String, SplitPath or AbsoluteFolder. That makes them easy to lift out into their own shared header and source, and the path header can include the new header. Callers that reach them through the path header then need no edits. This is better than leaving them in place and having extension-only users include the whole path module.

The behaviour has to carry over exactly. A null path gives nullptr. A name with no dot gives nullptr. A dot inside a folder, as in "a.b/c", gives nullptr. Mixed separators pick the later one. Case does not matter in HasExtension. The new source probably needs the headers that supply strrchr and strcasecmp. I still need to check which of those this file includes only for these two functions. I also need to check the build lists the new source. Tests should pin down each of those edge cases.